When the update server answers Check Update with a redirection, the program writes whatever address it is given into updateurl.txt and follows it. No check is made on what kind of address that is. Because updateurl.txt persists and every later check starts from it, a file:, ftp:, javascript: or malformed address can end up stored there. Check Update should accept a redirection only to an http:// or https:// address, in any letter case. Any other target should end the command with an error box that names the address, and updateurl.txt should be left as it was.

In FetchVersionFile the loop reads each version file. When line2 is not kRedirectMarker it returns the file. Otherwise it shows kWritingRedirection and writes line3 with WriteFileReplacing into updateurl.txt in the startup folder before fetching again, so the move survives a later failure. Nothing checks line3 first. The downloader may refuse some schemes, but by then the address is already saved and every future check will start from it. The check therefore has to sit before the write, not in the downloader and not after the fetch.

I'll test the scheme as a plain prefix, "http://" or "https://", compared case-insensitively. I'll use a small ASCII-only lowering helper and std::equal, which avoids locale-dependent tolower on a plain char. No trimming and no URL parsing. That way a leading space, "http:/", "httpx://", a scheme-relative "//host", a bare "host:port/path" and an empty line are all refused. A refusal shows an error box with a fixed prefix followed by line3 and returns std::nullopt. This matches how the other fetch failures end the command with an error box, though I should confirm the caller treats nullopt that way here. The header comment on CheckUpdate has to list this new error-box case too.

Tests should cover each refused address twice: once with no updateurl.txt and once with an existing updateurl.txt that pointed at the hostile file. The events must be only the checking message and the error box, with no kWritingRedirection. workspace.updateAddress should remain the address of the version file that asked for the move. The existing updateurl.txt must be byte-for-byte unchanged, or, when there was none, the startup folder must hold only the version file. A second test should show that mixed-case HTTP and HTTPS prefixes are written and followed. For HTTPS it is enough that the follow-up fetch happens and fails.